Opening a network port today goes through two separate static factories, one on the RTU-over-TCP transport and one on the Modbus TCP transport. Each has its own copy of the same connect-with-timeout step, and both constructors are hidden behind them. This duplication invites the two paths to drift apart, for example in timeout or failure reporting. It also means a transport can't be built over a socket that is already connected. I want the connection to be made in one place for both protocols, and both transports to be constructible from a connected socket plus the line settings.

Right now OpenNetworkPort looks at address.protocol and delegates to either ModbusTcpTransport::Open or TcpTransport::Open. Those two bodies are identical except for the class they construct. Each declares a net::Socket, calls net::Connect with address.host, address.port and kConnectTimeoutMs, returns nullptr on failure with *failure filled in, and otherwise news up the transport. The constructors are protected in TcpTransport and private in ModbusTcpTransport (through the using-declaration), so the factories are the only way in. That is the only reason the connect logic is duplicated.

I'll do the connect once in OpenNetworkPort and then pick the class by protocol. For that, TcpTransport's constructor has to become public. I'll also move the `using TcpTransport::TcpTransport;` in ModbusTcpTransport into its public section, because std::make_unique needs an accessible constructor. I considered keeping one static Open on the base with a protocol switch, but that puts knowledge of the derived class into the base. A free function that already dispatches by protocol is the natural home. The header comment on OpenNetworkPort should now say it connects within kConnectTimeoutMs and returns nothing on failure, with *failure explaining why. The failure note used to live on TcpTransport::Open.

The failure path must keep behaving as before: nullptr is returned, *failure is set by net::Connect, and no transport is created, so no destructor or Close runs on a socket that was never connected. On success the socket is handed to the transport, and the transport's destructor still closes it. I should search for any other callers of the removed Open functions; there probably aren't any outside this pair. A test should pin down three things: each protocol yields the right transport type, ModbusTcp gives FrameGapMicros of 0, and a refused connection returns nullptr with a failure reason set.